Runs whose sparse system passes 5000 equations get an element capacity of half the square of the order, which cannot hold a dense block in both triangles. A run with 5000 markers, for example, stops even though the machine could carry it. Capacity should follow what each model code actually assembles and fills. The memory check before allocation should compare the run against the machine's physical memory, not against whatever happens to be free at the moment. When it stops a run, it should name the equations, the elements and the gigabytes, and write the message to the error file as well.

Today CAPACIDADEELEMENTOS takes only the number of equations. Up to 5000 it returns the square. Above that it halves the square through a float and truncates, so 5001 equations give 12,505,000 elements. The marker codes build a dense cross-product block. Codes 6, 8 and 9 become dense through the relationship inverses and the fill-in. Half the square cannot hold k(k − 1) elements in both triangles plus the scratch copy of a pivot's row, so the 5000-marker run stops in assembly with a capacity message. The order alone does not carry enough information. The capacity has to come from the model's structure.

I am changing the signature to take MODELO, the family, block, individual, plot and factor-4 counts. For codes 1–6, 8 and 9 the whole order is effectively dense, so the square is right. Code 15 factors only the additive genomic matrix, so families squared. Codes 7 and 10 are the real case: blocks plus one or two genetic effects (two when H2G differs from H2A) form a dense part. Plots and factor-4 levels are sparse and eliminated first. For those I bound their incidence pairs by the records times their partners, and by their levels times the partners'. I keep eight times those pairs for both triangles plus three times again for fill-in, capped by esparso(2·denso + esparso) so the total never passes the order squared. Presence uses the same nonzero tests as NIVEISEXTRAS, so a NaN proportion counts as present. The call moves below the MAX assignments in ALOCAR and takes the raw counts. The multi-trait codes still only record the value.

A bigger capacity makes the memory check matter more, and it is weak now. memoria_disponivel reads MemAvailable plus SwapFree from /proc/meminfo. That figure moves with whatever else is running and counts swap as usable. I would rather compare against the machine's physical memory through a platform routine, so the same run on the same machine behaves the same way. bytes_necessarios also undercounts. The genomic matrix builders of the clone models create a genotype coding of fam × mar doubles and one triangle of W W'. The solves read a compact copy of the factor, which is about 8 more bytes per element. So elements go from 32 to 40 bytes, and the non-dispensa_inversas branch gains 8·fam·mar + 4·fam·(fam+1).

I am switching the arithmetic from double to std::int64_t. The byte counts are integers, and the products stay well inside 64 bits at capacities the 32-bit checks allow. MAXMARCADORES is clamped at zero because it may be negative when unset. I cast MAXEQUACOES and MAXELEMENTOS to 64 bits before multiplying.

The message should tell the user what to change. When there is a system, it names the equations and the element capacity, then the bytes needed and the machine's memory in gigabytes with one decimal. The numbers are formatted through the platform formatter and stripped of blanks. The message currently goes only to parar. It should also go to UNIDADEERR when that file is open, flushed before stopping, so the error file agrees with the stream. If the machine memory cannot be known, the check does nothing, as it does today. The header comments for ALOCAR and CAPACIDADEELEMENTOS need rewriting to match.

Tests should pin the new capacity by hand for each code family. Cases I want covered:
- code 6 with and without dominance;
- codes 8 and 9 with the third effect;
- code 15;
- markers at 5000, which must give 25,010,001;
- code 7 with plots, and code 10 with plots and levels;
- a small code-7 case where the order-squared cap binds;
- zero proportions dropping plots and levels;
- NaN H2G;
- a multi-trait code.

The existing marker test that expected 12,505,000 should now assert 25,010,001. It should force the old value to keep the overflow message covered, then show that the full capacity assembles the 5001-equation block.